The verification scheduler tests check results one row at a time with `value(row)`. That misses extra rows, and in the pause test it only looks at the first three rows. A missing or surplus result could slip through. The limits checks compare `concurrency` and `perHost` one field at a time, even though other checks in the same test already compare a whole `VerificationLimits`. The command-line tests also repeat bound checks on the limits, which are the scheduler's rule. I want tests that pin down the exact set of results and the whole limits value, and that test each rule in one place.

Today the busy-host test loops over `count` rows and asserts `heard.results.value(row)` is `VerificationSucceeded`. The pause test does the same for rows 0 to 2 only. This form only checks that each row it names reads as succeeded. It never checks that there are no further entries. In the pause test it ignores every row past the third, so a run that reports too many results, or a wrong result on a later row, still passes. Comparing `heard.results.values()` against a list of `count` (or 6) copies of `VerificationSucceeded` fixes both the count and every value in one assertion. It also gives a clearer failure message than a loop. The 6 matches the number of checks the pause test expects to report, and I should check that against the setup.

For the limits, the test already compares `VerificationLimits::fromPreferences()` against a braced `VerificationLimits{4, 4}`. So the type already has the comparison `QCOMPARE` needs. The clamped case, where concurrency 0 becomes 1 and per-host 99 becomes 16, can compare against `VerificationLimits{1, 16}`. The active-limits check can compare against `VerificationLimits{2, 3}`. Comparing whole values means a new field added to the type later is covered as well, not silently skipped.

The `checksUnderWay() == 0` assertion right after the first run's progress checks is not what that block is about, which is ordering and reporting. I drop it there. I still need to confirm that the idle state after a finished run is pinned somewhere else.

The command-line test's bad-argument table lists `--concurrency=0` and `--per-host=17` next to `--concurrency=65`. The bounds belong to the scheduler, which `isValidConcurrency` and `isValidPerHost` already test directly. So the tool test only needs to show that it applies those rules, and one out-of-range concurrency case does that. I drop the other two rows and add a comment saying so. The malformed and missing-value `--per-host` cases stay, because parsing is the tool's own concern.